Every file write goes through the same atomic path: it writes a temp file, fsyncs it, renames it over the target, then fsyncs the directory. That cost makes sense for user documents, but not for copies that can be regenerated. Those copies also force callers to build the whole payload in one buffer. Users want a cheaper copy write that streams content in pieces and skips the syncs, while ordinary saves stay fully durable.

Right now host::files::WriteAll resolves the target path and builds a unique temp name in the same folder from the pid and an atomic counter. It then hands the whole ByteArray as one string_view to platform::WriteFileAtomically, which always fsyncs the temp file and syncs the parent directory. I want a second entry point, WriteCopy, that takes a Pieces callback and asks for Durability::Copy. The underlying WriteAtomically skips the fsync and the SyncDirectory call for that mode and records the target through NoteUnsyncedCopy. It still writes to a temp file and renames it, so readers never see a half-written file.

I don't want to duplicate the temp-naming logic, so I'm moving the body into a private Write in an anonymous namespace. It takes ContentPieces and a durability. WriteAll wraps its single buffer as one piece and stays Synced, and WriteCopy forwards each piece from the caller. This means WriteFileAtomically has to accept a content producer and a durability instead of a single string_view, and its other callers probably need checking. Tests should pin down that WriteAll still hits the Sync step and WriteCopy never does, that a multi-piece copy lands byte-for-byte, that empty input yields an empty file, and that errors still map through FromErrno.